The lock screen's appearance hooks live inside the springboard code. These are the status bar, the date header bar, the bulletin list, the wallpaper and related views. The hook-point declarations and the blank top-bar image helper are also private to one springboard file. Appearance work should be a separate area that other code can reuse. The springboard hook table should just pull in the appearance hooks instead of listing each one.

Right now the Attachment file has its own helper, topBarImage. It builds a fully transparent image as wide as the screen, with the width truncated. The image is 133 points high while services::isShowingMediaControls() is true and 96 otherwise, and it is made fresh every time. initializeOmbrel uses it to blank the TPLCDBar when the flat date header is on. The same top-bar image is probably needed by the TPLCDBar hooks that are moving into the appearance module. Keeping a private copy here would let the two drift apart, so I'm moving it to a shared services::topBarImage, declared in core/AppearanceServices.h. The height rule and the no-caching behaviour must stay as they are. The hook table also lists every UIStatusBar, TPLCDBar, SBAwayDateView, bulletin, wallpaper, assistant, sliding-alert and plugin-controller replacement by hand. I'm collapsing those into a single appearanceHooks() call so the appearance module owns its own hooks.

Because the appearance code sits outside springboard, the hook-point declarations have to move too. HookPoints.h goes into core, and every includer changes from springboard/HookPoints.h to core/HookPoints.h. That covers the other lock-view and touch files as well, and any includer I haven't touched yet still needs a check. A test should confirm that the blank image still comes out at 133 or 96 points depending on the media controls. It should also confirm that the hook table still contains exactly the same appearance replacements as before, with none dropped and none duplicated.